This model test re-checks the full contents of the modify record (old value, new value, function code index) that a single cell edit emits. That duplicates what the dedicated write-road test already covers, so any change to the record format has to be fixed in two places. This test should keep only its own concern.

Right now, after setData on a P00.02 cell, the test asserts that exactly one modification signal is recorded. It then pulls the tagModifyFuncode_Servo out of the signal arguments and compares oldVal, newVal and funIndex against "3000", the shown text and "P00.02". The write path that produces that record is, I think, exercised in depth by tst_QFuncodeWriteRoad_Servo. That makes the record-field check here a second owner of the same contract, and it ties this model test to the record's internal layout and argument position.

I'll keep the count check, since a single emission per edit is still this test's concern, and note next to it which test owns the record contents. The checks on the displayed value, differingColumns and isRed for column 5 versus the others stay unchanged. Before relying on the write-road test for this, I should confirm it really asserts oldVal, newVal and funIndex. If it doesn't, I'd be losing coverage.